The general-table parser exposes its current localization value as a public data member, which lets other parsers read it directly or even overwrite it. That value should be read-only from outside the class, reached only through the existing getter, and follow the class's private member naming.

Right now SNMPWalkGeneralTableParser keeps iSNMPCurrentLocalization_ as a public int, next to a getCurrentLocalization() accessor that already returns it. In derive() it finds the localization entry whose index matches a row value, copies that entry's characterSet into the field, logs it and breaks out of the loop. The supplies parser calls general->derive() and then reads the field directly, so the getter goes unused and any caller could write to the value.

I'll move the field into the private section next to localizationMap and rename it m_currentLocalization. Then the constructor initializer, the assignment in derive() and the getter all use the new name. I'm not adding a setter, because nothing outside the class should write it. The supplies parser has to use getCurrentLocalization(), and I should search the project for any other direct reads. I'll keep the log text "iSNMPCurrentLocalization_ = %d" unchanged so existing log output stays stable. Behaviour should not change: the value still starts at 0 when no matching index is found. A test should check that the getter returns 0 before a match and the matched characterSet after derive().